The USB backend loads a printer's class driver module from whatever path the driver entry names. The only check today is that the file itself is not writable by others. A module that is group-writable, owned by some other user, reached through a relative path, or sitting under a folder that someone else can write is still loaded and run. Only modules that nobody but root and the running user can change should be loaded. Each refusal should print a single "DEBUG:" line, and the printer should fall back to the generic driver as it does now.

Right now load_classdriver calls stat on bundlePath, refuses the module if S_IWOTH is set, and then calls dlopen on the same path string. Three things slip through. Group write is never looked at. The owner is never looked at. The folders above the file are never looked at, so a folder that another user can write lets the file be swapped out. There is also a gap between the check and the load: stat and dlopen each resolve the path separately, so the file that gets loaded need not be the file that was checked. Relative paths are accepted as well, which makes the result depend on the current directory.

I'll put the checking into one helper in the anonymous namespace, OpenTrustedModule. It returns an open descriptor, or -1 after printing exactly one "DEBUG: Unable to load class driver" line through a shared refuse lambda. It refuses any path that does not start with '/'. It resolves links with realpath and opens the result with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK; O_NONBLOCK keeps a FIFO from stalling the open, and such a file then fails the regular-file test. The file gets an fstat on the descriptor. It must be S_ISREG, must have neither S_IWGRP nor S_IWOTH set, and must be owned by uid 0 or by geteuid(). A small distrust lambda builds the reason text for both files and folders. For permissions it reports the whole st_mode in octal, which keeps the existing test that expects the whole mode passing. For ownership it reports the owning uid.

Next I walk up the resolved path one component at a time and lstat each folder. Each one must be a directory and must pass the same owner and write-bit rule. Using lstat means a link in a folder's place is caught, though realpath should already have removed those. The loop runs while the string is longer than one character, and when rfind finds the slash at position 0 I resize to 1, so "/" itself gets checked too and the loop then ends. Once the whole chain has passed, only root and the user can have changed it. I still stat the resolved path one more time and compare st_dev and st_ino with the open descriptor, to confirm the name still points at the file I checked.

To load what was checked, I pass "/proc/self/fd/N" to dlopen instead of bundlePath, and close the descriptor afterwards, since dlopen has mapped the file by then. Loading through the descriptor is the point; checking a path and then opening it again would bring back the gap. This probably depends on /proc being mounted, which I should confirm holds wherever the backend runs. The generic path and everything after dlopen (dlsym of the factory symbol, and so on) stay as they are.

The tests need to change. Their module folders currently live under /tmp, which is world-writable, so the loader would now refuse every module there. The test folder should default to a place inside the build tree instead. Even the build tree can sit under a folder that others may write, so tests that expect a module to load should skip when any folder above it fails the same rule.

The tests should pin down the following. A 0775 copy is refused, and the message gives the whole mode. A bare relative name and a "../" path are both refused as not absolute. A module placed below a folder that others may write is refused wherever that folder sits in the chain. A text file in a trusted place still fails with the loader's own status. In every refusal the printer is still read through the generic driver, serial "77", and the refused module never runs.